The title screen is slow to appear because, while it loads, it works out the full list of activity pictures to pre-load. The pre-loading itself already waits until the screen has painted. Working out that list should wait too, so the title shows promptly.

Today `Titlefrm::Form_Load` builds the warm list eagerly. It joins the two intro pictures with `shell::activityPictures()` and hands the finished `QStringList` to `warmPicturesWhenShown`. The actual loading already waits: the paint handler schedules `warmNextPicture` after the first paint and loads one picture per turn of the event loop. The naming does not wait. `activityPictures` probably lists picture folders on disk, so that directory work runs before the window is first drawn.

I could move the call in the title form alone, for example into a handler on `firstPainted`. It is better to have `Form` take a `std::function<QStringList()>`, so any screen gets deferred naming for free. The form keeps the callable in `m_warmList`. The paint handler schedules warming when a callable is set, rather than when `m_toWarm` is non-empty. `warmNextPicture` swaps the callable out with `std::exchange` and fills `m_toWarm` from it, so it runs exactly once. An empty result simply stops there. The existing test needs to pass a lambda, and it should still check that nothing is cached before the form is shown and has painted.